The desktop clock has one fixed size, and nothing lets the user make it larger or smaller. It should grow and shrink when the mouse wheel turns with Ctrl held, one step per notch, and it should stay on the screen as it grows. Separately, when the screen the clock stands on is unplugged, the clock should come onto a screen that remains. When that screen returns, the clock should go back to where the user left it. Today a lost screen can leave the clock stranded or lose its place.

Today the window loads `picture_` at the face's scale and sizes itself to it. It reacts to a design change and to `QWindow::screenChanged` through `showDesign`. It places itself only once, in `start()`, through `placeOnScreens` and a screen list built inline. Nothing reacts to a size setting, and nothing follows screens being added or removed after start. So a clock on a detached monitor stays off-screen until restart, and its place is never restored.

For size, I add a `wheelEvent` override that acts only with Ctrl. It keeps `wheelTurned_` as a remainder, because touchpads and fine wheels send parts of a 120 notch. The model's clock size changes, and `clockSizeChanged` drives a new `showSize` that redraws the design at the new size and keeps the clock on its screen. With non-integer scales, the face still paints in design pixels, so `toWindow()` gives one transform from those to window pixels instead of scattering scale factors around. I also record `pictureDesign_`, so I know which design `picture_` belongs to when only the size changes. The readout strip code already moves to a `qreal` scale to match.

For screens, I remember `homeScreen_` and, while that screen is gone, `awayFrom_`, the true place. `followScreens` asks the shared `standingOn` helper where the clock stands. Qt still lists a departing screen, so the check has to wait until the screen is really gone. A drag resets `awayFrom_`, because wherever the user drops the clock becomes its place. `positionToStore` probably needs to prefer `awayFrom_`, so a temporary move never overwrites the saved place. Tests should pin down that `standingOn` returns to home when the screen comes back, and that redraws at fractional scales touch only their reported rectangle.